The vector stages always write their training and testing vector files as text. Users want to choose the file format with a `--vector-format` option on the vectors and pipeline commands, for example binary. The choice should be recorded in the vectors provenance, so a later stage knows how the files were written.

The two `CorpusProcessor::saveVsm` overloads, one plain and one that writes through an `AtomicFileGroup`, hand the model and path to the free function `newsclass::saveVsm`. They pass no format, so whatever that function defaults to is what gets written. The commands are about to set `environment().vectorFormat` from `--vector-format`. That setting does nothing unless the processor passes it on. I'll give both overloads `environment().vectorFormat` as the last argument. The processor already reads the environment for everything else, so this matches how `weighting` travels. The other choice is to add a format parameter to each caller, which would push the choice into every stage.

The free `saveVsm` overloads need to take a `VectorFormat` parameter; that is probably in vsm/vector_file.h and still needs a look. The same goes for `loadVsm`: it has to detect the format or read it from provenance, or binary files won't load back. A test should write a model under each format and load it back to the same vectors. It should also check that `vector_format` appears in the facts only for binary.